Every coded picture is dequantised and inverse-transformed into a reconstruction, even when nothing ever reads it. This happens in an all-intra sequence of frame pictures whose reconstructed-picture files are turned off. That work is wasted per picture and slows down intra-only encoding. The encoder should skip it when the result can never be used.

Today `code_and_reconstruct` always runs `encode_picture`, then `dequantise_picture` (which checks the cancel flag per macroblock on first fields), then `inverse_transform_picture` into `*job.reconstruction`, then `print_statistics`. The reconstruction has two readers. Predicted pictures use it as their reference, and it is the content of the reconstructed-picture files. With `N == 1`, no `field_pictures`, and a `reconstructed_file_name_template` starting with '-' (which I take to mean no files), neither reader exists. I'll put the test in a small predicate, `reconstruction_read`, and wrap both rebuilding steps in it, rather than cutting deep inside the dequantiser.

I keep field pictures out of the skip. The second field may be predicted from the first even within one frame. I also need to check that `print_statistics` doesn't rely on the reconstruction, for example for SNR figures. If it does, skipping would change what it reports. A test should encode an intra-only frame sequence with and without the files and compare the bitstreams. They should match exactly, and a sequence with `N > 1` must still reconstruct.